Closing the drug card screen silently throws away any edits that have not been saved. Closing it should instead ask whether to save those edits first. Yes saves, and the screen closes only if the save goes through. No discards the edits. Dismissing the question keeps the screen open.

Right now FormDrg keeps the boxes in texts_. ShowPage fills them from the drug record, and New() shows a free page with a default temperature. Nothing remembers what was last shown, so there is no way to tell that the user changed something. I'll keep a snapshot of the boxes, taken at the end of ShowPage and again at the end of New() once the temperature default is set. Then unsaved edits are just texts_ differing from that snapshot. Save already ends by calling ShowPage(shown_), so a successful save refreshes the snapshot on its own.

MayClose returns true when the screen is already closed, which happens after a template load, or when there are no edits. Otherwise it uses the shared MayCloseWithEdits helper, the same one the pharmacy info and recipient editor screens use. Its save step calls Save() and reports success only if nothing remains unsaved, because Save can return early on a validation failure. Tests should cover no prompt after a fresh show or after New, and the Yes/No/Cancel outcomes, including Yes with a failing save. The view's close handler probably still has to call MayClose.